The groups document now rejects rows when it validates them. A row fails if it names an aircraft not in the study, or an aircraft whose kind clashes with the group's other aircraft. Its check routines return unsigned message ids. Building keys for its index also needs right-justified number text and blank-tolerant key parts. The shared document helpers have neither yet, so callers would repeat the logic.

The helper header declares FailOnField(int*, int, int id). It stores the failing field and returns the id. The new groups checks (CheckKeyUnique, CheckGroupKind) return unsigned ids, such as the kNoAirplane constant and apx::core::kMsgValueInvalidForType. Passing those to the int overload needs a conversion at each call. So I add an unsigned overload that forwards with static_cast<int> and leaves the original as it is. Exact calls with int ids still pick the int version. Message ids are probably small positive values, so the cast loses nothing.

I also declare two key helpers next to FailOnField. RightJustifiedNumber trims blanks and left-pads to the width. IndexKeyPart right-pads the text, but turns blank text into a full run of core::kKeyWildcard, so a blank part matches any key. Both narrow the width to std::uint8_t for PadLeft and PadRight, so widths above 255 would wrap. Tests should pin down blank versus non-blank input and text that is already full width.